The frame splitter goes wrong when bytes arrive in chunks whose timing does not match the wire. It assumes every chunk's bytes ended just before the chunk arrived. A chunk that took longer than its bytes hides a silence, and the splitter then puts that silence at the wrong place. Frames get cut short, readings run across a silence into the next frame, and stray bytes are grouped wrongly. The splitter should split the same traffic the same way however the adapter chunks it. It should trust only the silences it can be sure of, and wait when a frame may still be coming.

Today `Feed` gives each byte one estimated end time. The last byte of a chunk ends at arrival and the ones before it end a character apart, never earlier than bytes already heard. `SilenceBefore` compares neighbouring estimates. `Step` uses that to find the first silence followed by a frame whose CRC holds, calls it `cut`, and shrinks `room` so no reading may reach past it. `OpenLength` inherits that room, and `cutAhead` suppresses waiting in `BadAnswer`. The estimate is only right when a chunk's bytes really came just before it arrived. If a chunk held bytes from both sides of a silence, the gap gets pushed to the chunk's front. Then `cut` lands at the wrong byte and a frame is cut off, or a real boundary inside the chunk is invisible.

What I actually know per byte is a range, not a point. The latest a byte can have ended is the present estimate. The earliest is right after the previous chunk's arrival plus its position in the chunk, capped by the latest. So I record an earliest end per byte alongside `endUs_`, keep `lastArrivalUs_`, and drop it in `Compact` like the others. That gives three notions of silence. A silence that may lie there compares the latest start against the earliest end of the byte before. A certain one compares the earliest start against the latest end before. The likely one is the old comparison. `SilenceBefore` becomes the permissive one.

With uncertain silences, one hard `cut` is the wrong tool, because it trusts a single guess absolutely. Instead I let every reading use all available bytes. Afterwards I drop any reading whose CRC holds but which runs over a likely silence into another frame whose CRC holds, and wait while such a frame may still be coming. The job `cut` did for waiting, knowing no reading can need bytes past a frame after a silence, becomes a bounded scan. It only looks as far as the longest frame a reading may wait for, a 2048-byte block plus framing. When nothing has a boundary after it, a reading that overlaps a frame starting inside it loses, and those bytes belong to no frame. `OpenLength` prefers an end witnessed by a certain silence, a following frame, or the stream's end. It falls back to an end behind a merely possible silence only when no better end may still come. Unframed runs are split only at certain silences, so a possible silence does not fragment garbage.

`BadAnswer` loses `cutAhead`. It tries the longer lengths first, and it waits when a likely silence inside the candidate may start a frame still coming. Separately, an open frame right after a waiting request, with a code whose layout is unknown, is more plausibly the foreign answer than a new request. So it is read as an answer unless its code is `WriteModuleDatabase` or `DeviceCode65`, which stay requests.

Edge cases: the very first chunk has no previous arrival, so its earliest times are just arrival minus its wire time. At the buffer's end, a sure boundary means `final` or `quietAtEnd_`. `final` clears undecidedness so nothing stalls at the close. The header gains declarations for the new helpers, and the `BadAnswer` signature changes.

Tests should feed one scenario under many random chunkings and expect the same frames. The scenario cutter should also cut wherever the line was quiet longer than a 1 ms adapter latency timer, as real adapters do. The scenario builder must expect a foreign answer shaped like a valid request to be heard as a request that gets no answer. The leftover debug dump tests go.